The main window class of the editor has grown untidy. It owns the settings, the reopen list and the lock on the user's file through raw pointers, with `delete` calls in the destructor and in several other places. The "IDREF" property name is defined separately in three source files, and the search uses the bare string. `Design()` is one long function. The member block lists its fields in no clear order. This is a cleanup only: ownership should be automatic, the property name defined once, and the design step and the members easier to read. Behaviour must stay the same.

Today the header declares `MSettings`, `MFileLock` and `MReopenList` as raw pointers. The constructor creates the settings and the reopen list with `new`, and the destructor deletes both by hand. The file lock is deleted in `LockFile`, in `TakeLock` and in the inline `ReleaseFileLock`. Each of those spots has to remember to null the pointer afterwards, and an exception between the `new` and the end of the constructor would leak the objects. The window owns these three objects outright, so `std::unique_ptr` says exactly what is meant. `ReleaseFileLock` becomes `reset()`, and `GetReopenList` returns `.get()`, so callers still get a raw pointer. `MProgressForm` stays a raw pointer because it is a form that goes by `Free()`, not `delete`. I'll note that in a comment so nobody "fixes" it later.

The order of destruction changes a little. Before, the reopen list went first, then the progress form, then the settings. Now the destructor body only frees the progress form, and the unique_ptr members are destroyed afterwards in reverse order of declaration. I need to check that nothing the progress form does on `Free()` touches the reopen list or the settings. That seems unlikely. The reopen list's `OnChange` lambda captures `this`, but nothing should fire during destruction. `TakeLock` already receives a `std::unique_ptr` and now simply moves it in, which fits better than before.

The string "IDREF" is defined as a file-local `IDRefProperty` in three implementation files, and the search code spells it out as a literal. One `inline constexpr` in the header, beside `TNodeType`, gives every file that includes the header the same name. The three local copies have to go, or they would shadow or collide with it. The search call then uses the shared constant. I'm putting it at namespace scope rather than inside the class because the helpers in anonymous namespaces use it without a `TMainForm::` prefix.

`Design()` builds the actions and tool bar, the tree with its splitter, the edit panel and its tabs, then menus and pages, then the state saver and application events, and finally the file dialogs. I'll split out four private helpers: `DesignToolBar`, `DesignTreeAndSplitter`, `DesignEditPanel` and `DesignFileDialogs`. `Design()` calls them in the same order and keeps the glue in between. The order matters because later parts reference controls made earlier, such as `SplitterAligner` and `ProjectView`. `SetActiveControl(ProjectView)` stays at the very end, after the dialogs.

I'll regroup the members by the file that sets each one up. The search hits move under the search file. The progress form and reopen list move up beside the settings. Each group gets a short comment, and `MNewComponents` gets one explaining its "<form ID>:<component ID>" format. Moving members changes their initialisation order. None of them depend on each other at construction, and the constructor assigns in its body, so that is harmless. The comment on the accessors also becomes more accurate: they serve helpers outside the class, the tests and the benchmarks.

Nothing here should change what the user sees, so the existing tests are the check. The constructor must still produce a working reopen menu and settings. Locking a file, taking a new lock and `ReleaseFileLock` must leave `HasFileLock` correct in each case. Search must still find nodes by their item's fields through the shared property name. One worthwhile test locks a file, releases the lock, and confirms that a second open of that file succeeds.